Deleted and lost entries look different in the folder tree and in the file list. The tree marks them with a small round badge in the lower right corner: a red cross for deleted, an orange exclamation mark for a folder whose contents are lost. The file list instead greys out deleted entries and draws a thin red cross over lost folders. A user scanning a volume sees one entry shown two different ways. Both views should show the same pictures for the same state, so a mark means the same thing wherever it appears.

Today `MarkedIcon` in this file handles the list pictures. It returns the base icon for `TMark::None`. For `TMark::Deleted` it builds a one-pixmap icon from the base's `QIcon::Disabled` pixmap at `kIconSize`. For lost contents it paints two red 2-pixel lines from (8,8) to (15,15) and from (15,8) to (8,15) onto a `kIconSize` pixmap. The tree file has its own static `Marked` helper. That helper paints a filled circle in the lower right quarter with a bold white character on it, at 16, 24 and 32 pixels. The two views differ because each has its own drawing code.

I want one implementation that both use. The tree's badge is the better one. It scales to three sizes, whereas the list cross sits at fixed coordinates. A greyed picture is easy to confuse with a merely disabled row. So I move the badge painter into this file as `Badged` and leave the drawing itself unchanged. On top of it I add two named entry points, `DeletedPicture` (× in 0xD0,0x20,0x20) and `LostPicture` (! in 0xE0,0x90,0x00), and declare them in the header with a comment describing the marks. I name them by meaning rather than exporting `Badged` with raw colours. That way the tree and the list cannot pick different characters or colours again. `MarkedIcon` becomes a switch over the mark that falls back to the base for anything else.

The tree file then drops `Marked` and calls `ui::DeletedPicture` on the closed and open folder images and `ui::LostPicture` on the closed folder. Its old comment called the exclamation mark yellow while the colour is orange, so the new header comment says orange. `MarkedIcon` calls the two functions before they are defined in this file, so it relies on the header declaration being included here. I should also check whether `kIconSize` is still used anywhere once the old paths are gone.

Edge cases: a base icon with no pixmap at a given size still yields a transparent square carrying the badge. `TMark::None` must keep returning the base untouched. A test should check that a deleted file in the list and a deleted folder in the tree get the same badge colour at the same spot. It should also check that the icon offers 16, 24 and 32 pixel versions, and that a null base still produces a visible badge.